There is no way to read a complete text as a decimal number that says why it failed. Callers need one that takes the whole text or nothing: no leading or trailing blanks, a leading "+" only where the caller permits it, and a clear difference between text that is no number and a well-formed number too large for a double. Without that difference, callers cannot report errors accurately.

Today ScanFloat reads a float starting at nPos, skipping blanks and accepting a "+", and ScanGeneral10 treats a read as whole only when nPos reaches the end of the text. That works for a yes/no answer. It cannot tell junk apart from overflow, because ScanFloat refuses a text in its grammar only when the value overflows. I want ScanFloat to stay the single reader of the grammar. It is probably what keeps decimals independent of the locale and consistent with the formatter. So I strip an optional "+" myself and refuse it when the caller passes EPlusSign::REFUSED. I also refuse an empty remainder, a leading blank, a second "+", "+-", and texts longer than INT_MAX, since nPos is an int. Then I let ScanFloat decide.

Only when ScanFloat fails or stops short of the end do I ask std::from_chars, on the unsigned part, whether the whole text is out of range. It takes "-" but not "+", which is why I strip the "+" first. Its "inf" and "nan" never count as out of range. On any failure dValue stays 0.0. The tests should mirror the table for whole numbers and compare values bit for bit, so "-0" must give negative zero. They should also cover each sign combination, blanks on either side, a trailing NUL, overflow ("1e400") versus overflow followed by junk, and the plus rule. The file probably needs <charconv> and <climits> included, and the header needs a declaration.